When the disk holding the progress file fills up during a review, grading a card fails with an error, and the review stalls or the grades are lost. The review should keep going, with the grades held until there is room, and the user told once.

Right now Study::grade calls session_->grade and, on an AppError, shows the message and returns, so the next question never comes. ProgressStore::fail reports every write failure as CannotOpenStore, so a full disk looks the same as a broken store. In the store, I want to treat SQLITE_FULL, and an I/O error whose system errno is ENOSPC, EDQUOT or EFBIG, as a separate DiskFull error. The rollback has to wait until that code has been read, because a rollback would reset it. The session then keeps those grades in memory. Study has to own whatever is still unsaved. That covers sessions already left, since leaveReview would otherwise retire them and drop their grades.

So the header gains a vector of sessions with unsaved grades, a retry QTimer, a flag so the disk-full notice is shown only once, and writeUnsavedGrades. That function runs after every grade and, while grades remain unsaved, again every kRetryUnsavedMs. Once all grades are written, the flag clears. Tests should check that a grade survives a full disk, that it is written later, and that it is kept when the user leaves the review.